In toolbar customize mode, the button context menu offers "Copy Button Image", but choosing it does nothing. The image is not copied anywhere, and the command is only a placeholder. The command should put the selected button's image on the clipboard as a bitmap the size of a toolbar image, so it can be pasted into an editor or another program. For a button that runs a user tool, it should copy the tool's icon as the tool shows it. The bar itself must stay as it was.

Right now `CSPToolBar::OnCustomizeCommand` handles `SP_IDC_COPY_IMAGE` by returning at once. A comment says clipboard copying comes with the image editor, so the menu item exists but does nothing. I want to fill that case in. The button's image already lives in an image collection. Ordinary buttons use the bar's `m_Images`, and user-drawn buttons use `m_pUserImages`, which may be null, so I guard it. The clean fix is to ask the collection for the image at the button's `GetImage()` index with `CopyImageToClipboard`. That keeps the bitmap and clipboard handling with the images code and out of the toolbar, and a `CWaitCursor` covers it. A button that launches a user tool is different. Its visible icon comes from the tool, not the strip, so when `g_pUserToolsManager` finds a tool for the button's ID I call the tool's `CopyIconToClipboard` instead. I include the user tool and button image headers for this.

Edge cases: there is no user tool manager, or the user image set is absent. With no manager the strip image is still copied, and with no user image set nothing is copied; in neither case does anything crash. The command must also leave the button list untouched, unlike the delete case that follows it.

The test should put the bar in customize mode, select the bar, and empty the clipboard first so a stale bitmap can't satisfy it. It then selects button 0 and sends the command. It should check three things: the ID list is unchanged, `CF_BITMAP` is available, and the bitmap is exactly `m_sizeImage` in size. It should also sample a pixel to prove it is the right image. The first image in the strip is a red square framed in black, so the pixel at (7,7) should be RGB(0xD0,0x20,0x20). Finally the test empties the clipboard and leaves customize mode.